When `quendal-report ics --output FILE` fails partway through writing, the file is left truncated or half-written. An existing calendar the user relied on is then lost. The write should succeed fully or leave FILE exactly as it was, with no stray files left beside it. On failure the program should still exit with status 1 and print one message that names the file and the reason. The usage text should tell users about this guarantee.

Right now `run` opens the output with fopen in "wb" mode, which truncates the target straight away, and then does one fwrite and a fclose. It reports errors through WriteError with strerror, and it saves errno after the fwrite so that a later fclose failure does not hide it. The cause of the damage is that the truncation happens before any byte is written. If the write fails later, for example because it runs past a file-size limit, the user is left with a partial calendar and the old one is gone. Tightening the error checks around fopen and fwrite cannot fix that, because truncating in place is the problem. The fix is to write the text into a new file in the same folder and then move it over the target, so the target is only ever whole. I'll put this in a shared helper, `writefilewhole` in cli/output_file.h, so other subcommands can probably use it too. The local fopen/strerror code and its includes then go away.

The edge cases need care. If the folder is missing or refuses new files (/proc when run as root, or a folder without write permission), the error should say it "cannot create a new file in its folder". A failed write must remove the temporary file. A replaced file keeps its mode, and a new file gets the umask's mode. Tests should cover each of these: status 1, empty stdout, the exact message, the old file unchanged byte for byte, and nothing else left in the folder.